Frames get stamped late. The reader thread only wakes the frame assembler after enough stream bytes pile up, so a new frame's header can sit unannounced in the ring. Each frame should be timestamped when its header arrives, with one wake-up per frame rather than per block.

Right now this file keeps its own `IsHeaderBlock` in an anonymous namespace. It reads five little-endian 32-bit words and compares them with the private `kHeaderMagic` table. `HeaderMarker()` builds a 20-byte marker here too, probably from that same table. In `RunImageReader` the count is published only once `uncounted` reaches `kStreamAnnounceBytes`, so the assembler notices a frame start only when that threshold happens to be crossed. To announce promptly, the reader needs to recognise a header block at the start of a received transfer.

I'll move the magic words and `IsHeaderBlock` into a shared camera header that both files include. I don't want to copy the check into the reader, because two copies of the magic could drift apart. `HeaderMarker()` has to keep compiling against the shared definition. In the reader I need a guard so a transfer shorter than the header's byte length is never inspected. The check only looks at the start of a transfer, on the assumption that frames begin transfers. Tests should pin three things: a header-led transfer triggers a publish and an announce, a short or non-header transfer does not, and the decoder's header detection is unchanged.